Model files are checked unevenly for bad coordinates. The FreeSurfer surface reader refuses a NaN or infinite coordinate in its own way and with its own wording. Other formats accept such points or turn them into zeros, and the collapsed-faces check only covers some paths. Every model reader should refuse non-finite coordinates and degenerate geometry the same way, with the same message.

Today freeSurferSurfaceFromBytes converts each big-endian coordinate to a float and returns null at the first one that is not finite, saying "vertex N has a coordinate that is not a number". It says that even for infinities. The generic model reader has its own local facesCollapseToOnePoint check instead. I want a single geometryProblem in the shared model-file code that every reader calls on the poly data it produces. It would check that every coordinate is finite and that the faces do not all collapse to one point.

So the byte decoder goes back to only copying the bits. readFreeSurferSurface then runs geometryProblem on the result, puts the file name in front of the reason, and deletes the surface it owns before returning null. The missing-surface branch now needs its own early return. The header comment has to drop its mention of coordinates. In readModelFile the check has to run before STL points are joined, since NaN equals nothing. Tests should pin the error wording for a NaN and an infinite FreeSurfer coordinate, and check that nothing leaks on that path.